When a window is dragged from a screen at one scale onto a screen at another (the launcher from a 200 % monitor to a 100 % one, or a large window from the 200 % screen onto a smaller projector at 100 %), Qt keeps the window's pixel size. The window therefore arrives at double its size in points. It can spill off the new screen, under its panel, or away from where the user let go. A dropped window should take the size it had before, lie whole in the target screen's available area, and stay under the drop point.

Today the screen tests cover fitting a window on one screen and bringing the launcher back where the user left it. Nothing covers what happens after a window crosses to a screen of another scale. Qt keeps the pixels on such a move, so a 900 × 500 window from the 200 % screen shows up at twice that in points on a 100 % screen. Our placement code has to notice the screen change, restore the size in points and refit the frame. It should not pull the window back to a corner or to the middle. The window stays where the pointer dropped it and is only shifted as far as needed to lie whole above the panel.

The fitting arithmetic can be checked in the pure fit tests. This test checks the real widget path. The offscreen setup already has screens named "monitor", "projector" and "doubled", so I look them up by name and assert all three exist. I start the launcher on "doubled" and open a plain 900 × 500 widget, placed with `fitOnScreen` in the middle of it. I need the window-placement header for that call.

For each pair, launcher to monitor and sessions to projector, I do what a drag does. I put the cursor on `restingPoint(target)`, call `setScreen` on the target and move the window just up-left of the drop point. Then I resize it by the doubled screen's device pixel ratio to mimic Qt keeping pixels. The test must pin down four things. The size returns to the original within a bounded wait, with the size printed if it doesn't. The window reports the target screen. Its frame geometry fits inside the target's available geometry. The frame still contains the drop point. I use `qWaitFor` rather than a fixed sleep, because the refit probably happens asynchronously after the screen change.